In the details pane of the values-protected form, the outcome name and the item name get cut off when their text is longer than the label. This happens when the form sits in the worksheet area the placed main window leaves, around 792 by 526. For example, "A. Strategy 1 - Target" does not show in full. The totals caption already wraps onto more lines instead of being clipped. The outcome and item names should do the same, so users can read the full name without widening the window.

At present the placed-window test checks only the totals caption, the QLabel named "pnlLabel". It measures the caption's text with word wrapping at the label's width and expects it to fit both across and down. The outcome and item labels, reached through pnlOutcome() and pnlName(), are not checked. Probably they do not word-wrap, or they have a fixed height too small for a second line, so a long outcome name like "A. Strategy 1 - Target" gets clipped at this geometry. The fix probably lies in the form: turn on word wrapping for those two labels and let the layout give them the height that the wrapped text needs. Making the font smaller or the names shorter would lose text or readability.

I am widening the existing test rather than adding a separate one, since the setup is the same: the form as a child of a host widget, at 792 by 526. The test loops over the caption, pnlOutcome() and pnlName(). For each it measures against contentsRect() for both width and height, which also tightens the caption check, since it used to take the width from width() and the height from contentsRect(). SCOPED_TRACE with the object name shows which label failed.

The test should first assert that the outcome text really is "A. Strategy 1 - Target". Otherwise a short or empty name would pass without testing anything. I also save a screenshot of the host with keep() as tab54_placed.png so the layout can be looked at. The test name and a comment should say the names wrap rather than get cut.